The benchmark's ratio table reports only how the scalers do on one realistic-looking picture. It says nothing about the worst case for the blend table's cache footprint: random colours in every pixel. We want that case measured too, for bilinear blending, against memset at each output size. The header text should also say what input the numbers come from.

PrintRatios prints one row per entry in kOutputSizes. Each row gives the memset time in microseconds, then nearest, then blend/1 to blend/3, each as a ratio of the BM_Memset time. The header states the goals but not what picture was scaled. The benchmark side now registers a "BM_BlendNoise/1/<size>" run that scales a per-pixel random-colour image with FilterBilinear. It also renames the ordinary input to a demo frame. So the summary should show that run as an extra column, and the header should say the input is a demo frame and that 'noise' is the worst case for the blend table's cache footprint.

I add a wider column titled "blend/1 noise". The name is longer than the others, so it gets 14 characters instead of 8. I append it to the newline printf that ends each size row, so no extra loop is needed. I only add a noise column for filter 1, because only that filter is registered with the noise input. If a filtered run leaves BM_BlendNoise out, times.Find returns null. Ratio presumably handles that already, as it must for the other columns, but that is worth checking. A quick run should show the new column lined up under its header for every size.